The "Bars to order" dialog prices its items from a separate per-material lookup that the parts list window hands it. It overrides the price each row was calculated with, so the order's costs can disagree with the list's own figures. The order should cost each row at the price it was calculated with.

Today PartsListWindow keeps a MaterialPriceLookup set through SetPriceLookup and passes it to OrderDialog. In Plan, whenever that lookup is set, it replaces item->PricePerKg with the lookup's answer for the material, so a price the row already carries gets overwritten. The lookup's comment says the catalogue holds no prices yet, but rows now get their material's price when they are calculated. Keeping a second price source means the list and the order can drift apart, and it is probably why the test had to inject a lambda. I drop the lookup altogether rather than, say, only using it as a fallback. The row is the single source, and OrderItemOfRow's price stays as it is.

This means the constructor loses its prices parameter, the window loses SetPriceLookup and m_prices, and the header no longer needs order_dialog.h. A forward declaration of OrderDialog is enough, and the .cpp includes the header itself. The type alias goes away along with its functional and string includes. The order test should seed a catalogue price, a "[Price]" entry of 2 for the first material, rather than injecting a lookup. It should then check that the planned costs reflect that price as it came through the rows.